When a user opens a mail body from the Mail History window, the popup shows only the message text. Nothing says what the learned spam score thinks of that mail. The body popup should also show that score, in a line under the text, so the user can judge the mail before marking it as spam or not spam. The line should be blank when no score is available.

Right now CMailBodyDialog is a fixed-size dialog with a read-only, no-wrap QPlainTextEdit filling 186×101 dialog units and an OK button at y 105. Run(text) only sets the text and calls exec(). The history dialog is gaining spam and not-spam correction buttons and a ScoreText helper, so the body view needs a place to show that score. I'll add a plain-text QLabel between the edit and the button. Plain text format matters because the label carries localized text and guess names, which should not be read as rich text. To make room I'll shrink the edit to 93 units high, put the label at y 96 with 10 units of height, move OK down to 109, and grow the dialog to 123+4=127.

Run gets a second parameter, score, which defaults to empty in the header so existing callers still compile and just get an empty label. Run sets the label each time it is called. That matters because the dialog is created once and reused, so a stale score from the previous mail must not carry over. The header has to forward-declare QLabel for the new member, and the source file needs the QLabel include. ShowMessage in the history dialog probably passes ScoreText through, and that still needs a check. A test should confirm that Run with an empty score clears the label, and that the label, edit and button do not overlap at the new geometry.